After a whole download of the Google contact list, the run keeps every downloaded contact as a whole parsed entry in memory for the rest of the run. That happens even though the list has just been written to the kept list on disk. With large address books this peaks memory needlessly. Once the list is kept, the run should hold compact summaries instead. An entry should be made whole only when it is compared, written or sent. Contacts that cannot be read back must not disappear silently.

Today the cache's leanCopy deliberately returns nullptr for a summary, and wholeEntry can rebuild a whole entry from a summary by reading the record's checksummed XML. But nothing turns a freshly downloaded, just-written feed into summaries, so the feed stays whole. I'll add a summarize step on the feed. It takes out the entries, keeps only whole ones whose identifier is in byIdentifier_ with a matching ETag, and drops them all before building any summary, so the list is never held both ways at once. Then it prunes known_ of expired entries and returns freed memory to the system, because the entries were parsed on another thread's arena. Where summaryOfRecord fails it falls back to the whole entry from the record. Where that fails too, the entry is dropped and summarize returns false, since the feed is then no longer complete. Summaries, lean entries and unkept ones are left untouched.

To share the parse code I'll factor the record-to-whole-entry part of wholeEntry into wholeOfRecord. The sync side should probably stop replacing a record's summary in place and only fetch a whole entry for the comparison, letting the executor rehydrate on write. Tests should check that a whole download leaves summaries which read identically to the downloaded whole entries. They should also check that changed entries come back as summaries both on arrival and on the next read.